The comment above `anyTwoPlaces` is hard to follow. It explains the one-pass room check by describing when entries agree, through nested negatives, and it leaves "lesson" vague. It should say plainly what counts as a clash for each axis, so the check can be reviewed against it.

`anyTwoPlaces` walks the entries of a cell from `first` through `next` and reports whether one member of an axis ends up in two places. The current comment says "entries of another lesson" without saying what makes a lesson differ. It then describes the room case as the condition under which entries agree: none differs from the first in both, and not some in group and others in teacher. That is correct but hard to check. I want to restate it as the clash condition. Two lessons that differ in subject or task clash. For a group or a teacher, one lesson in two rooms clashes. For a room, one lesson clashes when the entries have neither group nor teacher in common.

For the one-pass part, a group's or teacher's entries clash when any one differs from the first. A room's entries clash when one differs from the first in group and one, the same or another, differs in teacher. The case worth keeping in mind is a room cell holding (g1,t1), (g2,t1) and (g1,t2). Each of the later entries agrees with the first on one side, but the second and third share nothing, so the cell clashes. The wording "the same or another" covers this. This only changes a comment. I still need to confirm the body tests exactly these conditions, including that subject or task is what marks a different lesson. If tests exist, that three-entry room case is what they should pin down.